A colour scheme with a colour whose top bit is set, for example Color0=0xFFFFFFFF in the [Colors] section, does not survive being saved and reloaded. The value is lost on the next read. Saving a scheme should always write values that read back exactly as they were.

Today WriteColorScheme writes each colour with std::to_string of the unsigned value. For 0xFFFFFFFF that gives 4294967295, a decimal beyond what the INI reader accepts as a 32-bit integer. The reader does take the same bit pattern when it is written in hexadecimal ("0x…" or "$…"), so the written form is not symmetric with the read form. The fix is to write the value cast to std::int32_t, which turns 0xFFFFFFFF into "-1" and 0x80000000 into its negative counterpart. The reader probably already parses these as signed 32-bit integers. I could write hex instead, but a signed decimal keeps the existing decimal format that other schemes and tools already use.

The test should read a file holding both 0xFFFFFFFF and $80000000, write it, and check that Color0 is stored as "-1". It should then re-read the text into an array pre-filled with 7, so that any value dropped on reading would stay visible, and check that both values match exactly.